The comment on the shared catalogue of register windows only describes the registers' picks as its users. The sale window's F3 and F7 and the report dialogs' lookups are meant to open the same windows from there too. The comment should say so, so that readers know who depends on it.

The header declares registerWindows(), a hash from the command that opens a window ("aFornecedor") to a factory that builds that TfCadastro without an owner. Today's comment ties it only to a pick opening its window, plus who fills it and what happens when an entry is missing: the command is disabled and the paste still works. That reads as if picks were the only consumer. The sale window's F3 and F7 and the report dialogs' lookups are meant to draw from the same catalogue, so the comment now understates what depends on this hash and who breaks if an entry is absent.

The fix is a comment change only. I extend the first sentence to list all three users and keep the sentences about who fills it and about the missing-entry behaviour. The declaration stays the same, so nothing else needs to change with it and there is nothing new to test. Whether the sale and report code actually read from this hash still needs a check on its own side.